There is no way to put a test on paper. A teacher or parent who wants a child to practise offline has to copy the expressions out by hand. The settings page should offer a worksheet of the test, with its answer key, printed from there. It should sit beside the other test controls so it is easy to find.

The settings page header declares signals for running, opening and saving a test, and buttons such as btnOpenTest and btnSaveTest, but nothing for a worksheet. I want the page to stay a view: it emits a request, and the main form, which owns the actions, does the printing. So I'm adding a worksheetRequested signal next to saveRequested, and a btnPrintWorksheet member next to cbLearner. The button connects its click to that signal. I'm not letting the button reach into printing directly. That keeps it like the other buttons and lets actPrintWorksheet reuse the same path from the menu.

The left column is full, so the button goes at the end of the time limit row. It takes the Open/Save looks, and its tooltip comes from the action's Hint, the way btnRunTest does. The language registry has to know actPrintWorksheet, actSaveWorksheet and btnPrintWorksheet, plus the worksheet strings. The counts the language test compares then go up, and that test should check a few of the new keys by name.